When a recording of the KEY's edges hits a full disk partway through a write, the file is left with a torn partial record at its end. If the run cannot use a file it just created, that file is left behind. Each append should land whole or not at all, and unusable new files should be cleaned up.

Today write_all loops until every byte is written and returns false with errno on failure. Any bytes that did reach the file stay there. A short write from a full disk therefore leaves half a record, which a later reader of the script would trip over. I want a whole-or-nothing append. The caller passes `at`, the file length before the append. On failure I cut the file back to `at` with ftruncate, retrying on EINTR, then seek to `at` so the next write does not leave a hole. Writing each record to a temporary file and renaming it would be far too heavy per line.

The recovery calls can overwrite errno, so I save the write's errno first and restore it before returning false. If the truncate itself fails there is nothing more to do; it is best effort. remove_file unlinks a path this run created, using QFile::encodeName, and ignores the result. The recording callers will probably need to track the length and use these helpers. A test should pin down that a failed append leaves the file exactly `at` bytes long and reports the write's errno.